When ripping from a fast drive, the ripper won't start reading the next track until the previous track's tags are written and its file renamed into place, so every track waits on disk work. The next track should be read while the previous one is finished off. The rip should still end only after every file has landed, and each "track done" report must name the track it belongs to.

Today saveTrack sets a single saving_ flag and posts the tagging and publish to the worker. trackSaved clears it and calls maybeResume, so the rip steps on only once the save is done. trackSaved also reads row_ and file_ for the error text and for trackGrabbed, and the test harness reads job.CurGrab() when that signal fires. All of that holds only while one track is handled at a time. Once saves overlap the next grab, row_, file_ and curGrab_ already point at the next track. So I'll capture the row, the ordinal and the publish target in the posted task and pass them back through trackSaved. trackGrabbed gets an ordinal argument, and the harness switches to it.

The flag becomes a count of running saves. maybeResume should no longer wait on a save, and I need to check that it has no other use of saving_. Once step runs out of rows, or is cancelled, it holds its steps while saves remain and flags that it is waiting. trackSaved resumes when the count reaches zero. A cancelled rip then ends as cancelled only after its saves land. SerialWorker's destructor currently drops queued tasks. With several saves queued, that would lose finished tracks, so it must drain the queue before joining. Their reports die with the job. Tests should check that ordinals match their files, that the finish comes after the last save, and that a cancel still lands the saves already posted.